The open dialog's image filter only lists the first extension of a handful of formats picked for the dialog. Files like .tiff, .jpeg, .hgt or .001 stay hidden unless "All files" is chosen, even though the program reads them. The filter should offer every extension of every format that can be read.

Today InputFilter goes through the entries that have an OpenPlace in their dialog offer, sorted by that place, and takes only FirstExtension of each. The list it builds therefore depends on hand-kept ordering and drops the alternate extensions a reader accepts. Instead I want to walk FormatEntries in table order, keep every entry that has a Create reader, and split its Extensions string on whitespace with an istringstream. I am renaming the description to "Raster files". Once OpenPlace goes unused, the shared Offered helper serves only the save side, so I am inlining the SaveEntry sort into OutputFilter.

The order of the patterns now follows the order of the format table, so the test has to pin the exact joined string, beginning "*.ers;*.osd;*.tif;*.tiff" and ending "*.hgt". It must also still check that "*" is the second entry's pattern. While I am in the test, the width helper's rename to MinimumClientWidth also needs its expectations updated, with the same values.